The preset list should keep its sorted order between rebuilds only while nothing it is sorted by has changed. That covers a preset's rating, its tags, its name, the sort order chosen, and the set of presets itself. Today nothing confirms this. If a rebuild reused an old order after a rating, tag or rename edit, or after a preset disappeared, the browser would show a stale or broken list. Rebuilds must also stay fast for very large libraries.

Rebuilding the lists has to stay cheap for big libraries. The new benchmark aims at 20 000 presets in 4 banks, with a rebuild and a star each under 5 ms. So it is tempting to keep the sorted order from the last rebuild and skip the sort when nothing moved. The risk is that the saved order outlives a change to what it is sorted by. I still need to check how `updateListsAndStatus` decides today whether the earlier order can be reused.

I could mark the order dirty at every place that edits a rating, tags or name, but that is fragile. Entries are plain records that many paths can write to, and a missed path leaves a silently wrong list. I prefer a reuse check that looks at the entries themselves. It compares the chosen sort column and direction, the number of entries, and the key each row is sorted by. Any difference triggers a full sort. That keeps the common case fast and stays correct however the entry was changed.

The test fills one bank with three presets and edits the entries directly rather than through any notifying API. After each edit it rebuilds and reads the rows back. It checks the ordering under rating, under tags and under name, and checks that dropping the last entry neither keeps a stale row index nor reads past the end. It also pins the expected order among equal ratings or equal empty tags, so the tie-breaking can't change unnoticed.